The names for sign commands ("SEND", "MODE", "TIME", "READ PARA") are spelled out in separate tables in more than one place, including the sign service and the command-line sign-book runner. Each command should have one agreed name, so that the transfer log and status messages always use the same wording for it.

Right now SignService has its own `commandWord` helper in an anonymous namespace. It indexes a local array with `int(command)` and returns a `const char*`, which callers wrap in `QString::fromLatin1`. It is used in two places: when building the `CommandRecord` for the log, and, lowercased, in the "%1 from %2" description for Face work. The CLI's `runOnSignBook` keeps another copy of the same array. If anyone adds a value to the `SignCommand` enum or renames one, these copies can drift apart without anything noticing.

I'll put one function that returns a `QString` next to the `SignCommand` enum declaration and point every caller at it. That lets me drop the local helper and the `fromLatin1` wrapping. The lookup still relies on the enum order matching the array order, so the function should be documented next to the enum. A test should check that each of the four enum values maps to its exact string, because the log text depends on it.